The design command analyses its candidate sections one at a time. Each analysis goes through its own quiet-analysis path rather than the study session's, and that path never checks whether the data file was actually written. Long designs are slow, and a failed write can go unnoticed. I want design analyses to run across several workers, with progress still shown on a terminal. Every analysis, in a study or a design, should record failures the same way.

Today, once StudySession::Analyse has passed its refusal check, it does all the work itself. It writes the text to workFile with a plain truncating ofstream, marks the row kStatusFailed with a "cannot write the analysis's data file" message if the stream is bad after close, and otherwise feeds run::RunEngine's result to ReadOutcome. Any std::exception is caught into a failed row. The design CLI's RunnerFor does something weaker in a serial loop. It writes into a private folder without checking the stream, then hands off to AnalyseFileQuietly, which probably loads the engine afresh each time. To run design analyses on workers, each worker needs a step that takes text, a work file and an already loaded engine, and fills in the row it is given.

That step needs nothing from the session: no tables, no project, no study definition. So I'm lifting it out as a free function in the study namespace rather than adding a member. Analyse then calls it, and the design side can call it from any worker without a session. The contract is that workFile's folder must already exist, since the function only opens the file and never creates directories. Each worker has to have its own work file and engine, or they will overwrite each other's data. The design side also has to change: drop RunnerFor, configure the worker runner with jobs, the engine directory and a progress callback, and build that runner somewhere else. A test should pin down two things: an unwritable work file yields a failed row carrying the message, and an engine exception lands in messages rather than escaping.